The HLS validator decides whether a client address passes the application's white and black lists using its own matching code. Other parts of the server already have a shared rule for these lists, and the two can disagree on wildcard entries or on entries that are not plain dotted addresses. The same configured list should admit and refuse exactly the same clients whichever endpoint checks it. Existing callers of the validator's address check should keep working, and its ordering should not change: a non-empty white list decides, otherwise a non-empty black list, otherwise allow.

Today `check_remote_ip` in the validator uses the local helpers `entry_matches` and `any_matches`. An entry matches if it equals the address exactly. If it splits into four dot-separated pieces, each `*` piece is tried on its own: that position in the client address is replaced by `*`, the pieces are joined again and compared with the entry. As the comment says, an entry with two `*` pieces can therefore never match. A non-empty white list is the only thing consulted, then a non-empty black list is negated, and if both are empty the address is allowed. This is a second, private way of reading the lists. It is probably why the validator and the shared access path, which the playlist handler now uses with its blocked-address refusal, could judge one client differently.

I would rather not keep two matchers and try to hold them in step. I will drop the helpers and have the validator turn each vector into an `AddressList` through `AddressList::parse`, then call `mirla::check_remote_ip`. The validator's signature stays as it is, so its callers need no edits. The parser takes text, so I join the entries with commas. That is only correct if commas are the parser's separator, and an entry that itself holds a comma would be split in two. An empty vector becomes empty text, which should parse to an empty list. I still need to check how `AddressList::parse` reports bad input, and whether the shared check gives the white list priority in the same way.

Tests should pin down several cases. A non-empty white list decides on its own. A black list blocks only when the white list is empty. Both lists empty allows the client. Exact entries and single-wildcard entries behave the same through the validator as through the shared path. The behaviour for entries with several `*` pieces and for malformed entries now follows the shared rule, so tests should record what that rule does.